When a grid cell's text editor is open on the stock document windows, some keys act on the grid behind it instead of on the editor. Up and Down should move the caret the way Left and Right do, with Shift extending the selection. Home, End and their Ctrl forms should work in the text. PageUp, PageDown and Esc should do nothing. Typing in a cell should not be disturbed by keys the editor has no use for. Separately, the stock-shortage message should no longer put the goods term label between the ideographic space and the colon.

Today `LineEditor::build` creates `m_txtEnter` as a plain `QLineEdit` on the grid viewport. A plain line edit lets Up, Down, PageUp, PageDown and Escape pass on, so they reach the grid or the window and move away from, or close, the cell being typed. I want the open editor to keep these keys. The cleanest place is the editor widget itself: I'll make `m_txtEnter` a `CellEditorBox`, a `QLineEdit` subclass that maps Up and Down to caret moves like Left and Right, keeping any Shift selection, and swallows PageUp, PageDown and Escape. Catching them in the grid's key handling would be harder to keep right for every document kind. Because the new box is still a `QLineEdit`, the picker buttons parented to it and callers of `TxtEnter()` should keep working, though I still need to check them. A test should open each of the nine document kinds with "G2" in the editor and the caret between its two letters. After each key it should check the caret position and the selected text: Up gives 0, Down gives 2, Shift+Up selects "G", Shift+Down selects "2", and PageUp, PageDown and Esc leave the caret at 1.

The shortage message no longer uses `app.GoodsTerm`, so `StockShortageText` drops its `App` parameter. I'll update its declaration, its use in `AutoCk`, and the `stockCovers` call here to match. The ideographic space and the colon stay in the text with nothing between them.